The replay tool that runs a fuzz target over saved inputs still carries its own POSIX directory walk and reads files through the old TempDir header, while the rest of the test code now shares one support header. It should use that shared support and standard C++ for listing folders, and stay short. The behaviour that matters stays: each argument is a file or a folder, inputs run in name order, each is logged before it runs, and the tool fails when nothing ran, so a misplaced corpus folder cannot pass unnoticed.

Today main calls CollectInputs for each argument. It stats the path and keeps a non-folder as an input. For a folder it lists the entries with opendir and readdir, skips names beginning with a dot, sorts them, and recurses. An empty result prints "no inputs to replay" and returns 1. Each input is read with fx::ReadFileBytes from TempDir.h into a vector of unsigned char. That header and its reader are the odd ones out now that the other test files use Support.h with ts::Bytes and ts::ReadBytes, so the tool should switch to them too.

I can drop the helper and the dirent and stat code. For each argument I walk std::filesystem::directory_iterator with an error_code, so a path that is not a folder leaves the loop at once and nothing throws. I add the argument itself when is_regular_file holds. Then one std::sort over everything puts inputs in name order. This differs from today in three ways. The order is now global across arguments, not per folder. Dot files are no longer skipped. A folder is read one level deep, not recursively. Subfolder entries still land in the list, so I should check what ts::ReadBytes does with a directory path. Its signature also needs a look: it has to take a std::string, and the filesystem path is converted into the string list when it is pushed.

For the nothing-to-run case I keep the failure but fold it into the end. The summary line prints the count, zero included, and the return is inputs.empty() ? 1 : 0. A missing path simply adds nothing. A check worth pinning down: an empty or missing folder exits non-zero, and a folder of a few files replays each once, in sorted order.